Importing an XMLTV listing holds the whole file's text, and then every row read from it, in memory before any events are made. Large listings therefore cost far more memory than they need. The import should work through the file a piece at a time and make each programme's event as it is read. The events, warnings and errors must stay exactly what reading the whole text gives, wherever the piece boundaries fall. A run of text that is too long must fail the file with a clear message, at the same limit libxml2 keeps in a document tree.

Today an XMLTV import probably reads the file into one string and passes it to `read_xmltv_records`, which gives back every row before `rows_to_events` runs. I want the reader to be fed the document in pieces, with each programme handed to the importer as soon as it closes. Then neither the text nor the rows are ever held whole. The importer side, `import_xmltv`, collects events as they arrive and reserves room once it has read the first 1024 programmes. That work lives elsewhere. In the reader's tests I need to pin down that feeding the parser in pieces changes nothing a caller can see.

I could keep the whole-text path and only drop the rows sooner, but the file text alone can be large, so pieces are the real fix. A parser fed in pieces hands text to its callbacks in fragments that are cut wherever it pleases. So the reader must join those fragments into runs itself rather than trust each callback to carry a whole run. The most likely breakage sits at the 64 KiB boundary. A start tag, an attribute holding a reference, a `&amp;`, or a multi-byte UTF-8 character (é, €, an emoji) could each be split across two pieces. The test should slide one programme across that boundary one byte at a time. Padding after `<tv>` puts the programme at offset `piece - before` for every `before` from 0 to its length. Each position must give the same two rows. That includes the start attribute `x&undefined;y` reading as empty, just as it does within one piece, and the following programme being unaffected.

What counts as a run also needs fixing explicitly. A CDATA section or a processing instruction inside a desc ends the run and contributes nothing, so " A ", " B " and " C " trim separately to "ABC". An entity whose value carries markup splits the runs as if that markup stood in the document. The text after its closing tag then joins the document text that follows, so `x &e; y` gives "xboldtext y". A reference, on the other hand, does not split a run.

Once text arrives in fragments, the length limit that libxml2 applies to a node no longer guards me, so I count it myself: 10,000,000 bytes per run, inside a programme or not. The boundary test has to be exact. Nine million nine hundred ninety-nine thousand nine hundred ninety-six x's plus `&amp;amp`, which decodes to four bytes, is exactly the most and must import with a 10,000,000-byte description. One more character (`&amp;amps`) must fail with a message starting "Invalid XMLTV file: a run of text is longer than 10000000 bytes at line ". It must fail the same way when the run stands outside any programme. Building those strings is heavy, but only a handful are made.

Beyond the reader, the import tests elsewhere expect a file read in pieces behind a byte-order mark to give the same events and warnings as its whole text. They also expect bytes that are not UTF-8 to be reported as such wherever they stand, even after an XML error, so the UTF-8 check probably still needs a look in the file-reading path.